The command-line certificate tool writes certificate PDFs, but none of them show up in the register of issued certificates that Tesselo lists under "Issued Certificates". Only certificates made in the window get recorded there. Final certificates from the tool should be recorded in that same register, and drafts should not. Users need a way to opt out, which is the `--no-register` option. If a register entry cannot be written, the certificate should still be kept, and the tool should say why and end with exit status 1.

Right now CertificateBatch::Issue saves the PDF, records the name in m_names, prints the path on out and returns true. Nothing touches the register. RunCertificateBatch returns ExitDone whenever no template failed. I'll give the batch an optional register file path, defaulting to empty so existing callers keep their behaviour. After a successful save of a non-draft certificate I'll call RecordIssuedCertificate with the record, the path and the time. The data folder may not exist when the window has never run, so I'll mkpath its parent first.

A failed entry must not turn Issue into a failure, because the PDF exists and was already printed on out. So I'll keep a separate count, exposed through RegisterFailures(). RunCertificateBatch then returns ExitFailed when that count is above zero, and ExitDone otherwise. The error message names both the saved certificate and the register, plus the reason. For the window's register location I'll add ToolRegisterFile(). It probably has to build the path from the application data folder plus "Tesselo", because the tool's own executable name differs from the window's. main passes an empty path for drafts or with --no-register, and the help text has to say all this. Tests should pin down four things: drafts record nothing, --no-register records nothing, a final certificate lands in the register, and an unwritable register leaves the PDF in place and yields exit status 1.